When staff open a booking on the reservation entry screen, they cannot see how it got to its current state. There is no way to see who changed it, or what was changed, and in what order. When a guest disputes a time or party size, or a booking looks wrong after several edits, staff need the full list of changes to that one booking, newest first, opened straight from the booking they are editing. Any edit they have just typed but not yet committed should be included.

The reservation entry screen's button bar currently holds the "Changed on another terminal" notice, then a stretch, then the Complete and Cancel buttons. Nothing there reaches a booking's history. A history dialog for a single booking is being built alongside this work. It is constructed from the database, a reservation id and a parent. The test harness opens it the same way and lists it next to a general change log report. What is missing is a way to open it from the screen where the booking is actually edited.

I'll add a "Changes..." button to the bar after the stretch and before Complete, so it sits with the other actions. I'll give it an object name, cmdResChanges, so tests and the keyboard audit can find it, and a tooltip explaining it lists every change, newest first. It gets no mnemonic. Every letter of "Changes" is already used on this screen or by the menu bar, so it is reached by Tab. I'll say that in a comment so nobody later adds a clashing ampersand. When clicked, it first calls commitPendingEdit(). That way a half-typed field is stored and logged before the history is read, and the list matches what the user sees. Then it runs the dialog modally with reservationId(). A modal dialog keeps things simple, because the booking cannot change under it on this terminal while it is open.

The header needs the m_changes member. The dialog's header has to be included. It is worth checking how the dialog behaves when reservationId() refers to a booking with no logged changes yet. A test should pin down that cmdResChanges exists in the bar, and that clicking it commits the pending edit before the dialog opens. It should also check that the dialog shows the current booking's changes.